The importer still works against the old plain table bundle, while the rest of the project code is moving to a single project object that owns those tables. The importer should take and hold that project object like the session and the other panels do, so that importing goes through one consistent model.

Right now the Importer pulls in project_tables.h and holds a ProjectTables& alongside the Folders, the ProjectSession, the Platform and the ProjectHooks. The session, the takeoff sheets, the fittings register, the summaries and the print dialog are all switching to a Project&. The importer hands the same object around with the session, so leaving it on the old type would break construction wherever the workspace wires them together. I switch the include to project/project.h and retype both the constructor parameter and the tables_ member to Project&. I keep the member name tables_ so the function bodies barely move, and I avoid a deeper rename for now.

The fittings register now reads the register through an accessor, fittings_register(), instead of a public field. So the importer's .cpp probably has field accesses on tables_ that need the same conversion, and I still need to check each one. Tests should confirm that importing a project still merges its rows into the open one. A clashing name should still get the first free "(k)" suffix, and the session should see the same object.